Some serial port failures leave no explanation behind. When a settings change, an input-count query, or a wait for data throws, the error is swallowed. The caller only gets false or zero, and the failure reason that opening a port already records stays empty. Users then can't tell why a line stopped working. Each of these failures should carry the underlying error text as its reason.

Right now `InternalOpen` is the only catch site in `TSerialPortInterface` that calls `SetFailureReason`. It prefers the device's `OpenFailure()` text and falls back to the exception's `what()`. `ChangePort`, `InBuffUsed` and `WaitForData` each catch `std::exception` without binding it, so the message is lost. `WaitForData` does set a reason in one place, on the non-throwing hang-up path. `InBuffUsed` and `WaitForData` also call `ReportError`, but that takes only the operation name, arguments and a 0, not the exception text. The fix is to bind the exception in all three handlers and record `error.what()` before the existing return or `ReportError` call. Those handlers have no device-side detail like `OpenFailure()` to prefer, so the plain message is what's available. I'm also sharpening the comment in `InternalOpen` to say why the device's account wins: the driver's text puts fixed words and a port number in front, and a port given by path has no number.

In `ChangePort` the reason is set while the `TWriteLocker` guard is held. Whether `SetFailureReason` is fine under that lock probably needs a check. Tests should make `change`, `InputCount` and the wait each throw a known message and assert that the failure reason equals that text. They should also check that the return values stay false, 0 and false as before.